Several functions in the dialog-building code (the edit, list box, frame and label factories, the text placement logic, dialogFont, createDialog, sortedInsertRow, controlText and setControlText) write single-statement if, else and while bodies without braces. Other files in the project use the same unbraced style. This is inconsistent with the brace-everything style we want across the project. It also makes it easy to add a second statement that silently falls outside the condition. Every control-flow body in these functions should be braced, and behaviour should stay exactly as it is.

Right now the dialog code is mixed. Some bodies are already braced, such as the multi-statement ones in makeEdit and the item.id check in createDialog. Many one-line bodies are bare: makeEdit's NO_BORDER and ES_PASSWORD checks, makeListBox's scroll-bar if/else, makeFrame's line-versus-box choice and makeLabel's WS_BORDER border. The same goes for neededSize, the growsToItsText branch and frame-thickness fix-ups in placement, dialogFont, the caption and text setters in createDialog, the loop in sortedInsertRow, and the qobject_cast chains in controlText and setControlText. The goal is purely stylistic, so every one of these gets braces and nothing else moves.

The riskiest spots are the multi-line bodies. In makeListBox the braceless if holds a setVerticalScrollBarPolicy call that wraps across two lines. In neededSize the return of a QSize wraps as well. When I brace these, the braces have to enclose the whole wrapped statement. I also have to keep the else paired with the same if. For the else-if chains, in placement's extra-height handling and in setControlText, I'll write them as "} else if (...) {" so the structure reads the same and the final plain else still catches anything that isn't a known widget type. In placement the order of the Label check and the generic extra > 0 check must not change, because the second only applies when the first fails.

One alternative would be to reformat only the lines that look error-prone. I'd rather do all of them, because partial bracing leaves exactly the inconsistency I'm trying to remove. Changing logic at the same time, for example folding the two Frame checks in placement into one, would mix a behaviour review into a style change, so I'm leaving those as separate ifs.

The same convention applies elsewhere. The list-box drop handling (isListed, accepts, the drag handlers, dropUrls), the finish dialog (showEvent, OnInitDialog, OnOpenFolder) and the list-box tests all have the same unbraced pattern, so I'll brace them in the same pass. In the tests that includes the GTEST_SKIP guard and the helper loops. Other files probably carry the pattern too, so a project-wide search for braceless control statements is worth doing, and if a formatter or linter config enforces this, it should be turned on so the style sticks.

Edge cases are mostly about not changing control flow. The while loop in sortedInsertRow must still advance row only while the comparison is <= 0. The early returns in controlText must still fall through to windowTitle. The casts declared in the if conditions keep their scope inside the braced blocks, which is the same scope they had before.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: the sorting tests (addString ordering without regard to case), the file-drop tests and any dialog layout tests. A clean build with warnings enabled, especially misleading-indentation warnings, is a useful extra check that no statement slipped outside its block.